Callers of a take can only tell it has ended by checking "every step sent" before advancing and combining that with whether the step refused. Checked after advancing, it reads true while the last step is still settling. Callers should be able to ask, after advancing, whether the take has ended.

Today TakeRun exposes all_sent(), which is true once a run exists for every step, even while the last one is only Accepted and still settling. So the desk's run_next_step and the gateway's check_pending both capture it before calling next() and pair that snapshot with next()'s refusal. It works, but it is fragile. Any caller that checks after next() ends the take one step early, and the desk tracks two separate flags to work out one fact.

I'll replace it with finished(). The take has ended when the last run is Refused, or when it is Applied and every step has a run. An empty take is finished from the start. The callers then advance first and ask afterwards. The gateway keeps its refusal branch first, so errors are still reported with the code and message. next() uses the size comparison directly. Tests should cover an empty take, a refusal midway, the last step while Accepted (not finished), and the same step once Applied (finished).